SWF filter lists on placed objects (blur, drop shadow, glow and the like) are read only to get past them and are then thrown away, so filtered content draws unfiltered. Filters should be kept with the placement and applied when rendering, with their cost kept bounded.

Today SkipFilterList walks the FILTERLIST by filter id and skips a fixed or computed byte count for each entry. It fails the reader on an unknown id and keeps nothing. ReadPlaceObject sets hasFilters but has no filter data to hand to the renderer. I'm replacing the skip with a reader that returns a FilterList and takes the parse Budget. Convolution and gradient filters carry sizes taken from the file, so allocation has to be charged against the budget. Filters the player can't apply at a bounded cost are left out of the returned list. Unknown ids still fail.

PlaceObject stores the list in po.filters. Button records still read the list to stay aligned but drop it, since buttons aren't drawn with filters yet. The records test should check that a three-filter list comes back with three entries and that the reader ends exactly on the byte after it. A second case should check that filter id 9 still sets Failed.